The join's vector path is to drop the blanks between Chinese and Japanese characters a block at a time, and not one character at a time. It does this by trusting a hand-written list of BMP ranges to hold characters that always stand alone and never keep a blank beside them. Nothing checks that list against ICU. One wrong range would change join output without anyone noticing. A test is wanted that holds every code point in the list to ICU and to the reference join.

The new fast path depends on `solid_spans` in the join-kind header: ideographs, extension A, CJK punctuation up to the tone marks, hiragana, the spacing voicing marks with katakana, and the full-width forms. Its comment promises that a unit test holds every one of them to ICU, so this file has to provide that test. A range that is off by one would be easy to write. It could take in the combining voicing marks just after hiragana, or the tone marks after the punctuation. Either mistake would let the block path drop a blank that the per-character path keeps, so the two paths would disagree.

I walk every span from `first` to `first + count` and check two things for each code point. First, ICU's grapheme cluster break is `U_GCB_OTHER`, which needs `unicode/uchar.h`. Second, `reference_join` turns "中 c 中" into "中c中". The second check ties the list to the join rules themselves, not only to ICU's classes. I use `ASSERT` with `SCOPED_TRACE` on the code point, so the first bad code point stops the test and names itself. This avoids thousands of repeated failures across the large ideograph ranges.